The font file layout (magic, length-prefixed metadata lines, width, height, glyph bitmap) is parsed and written in two separate places: once in the command-line tools' reader and writer, and again by hand in the font object's load and save code. The two copies can drift apart, so a tool and the editor might disagree about what counts as a valid font. The layout should be read and written by one shared piece of code. Every tool should keep its current error messages, its output order, and its rule of never reading past the bitmap.

Today FontFileReader::ReadHeader reads the magic and compares it with kFontMagic. It then loops over length-prefixed lines into a fixed kMaxMetadataLine buffer and hands each line to an on_line callback. It reads two dimension bytes, rejects a width other than kGlyphWidth and a height outside 1 to max_height, and ReadBitmap then reads exactly BitmapBytes(height). FontFileWriter mirrors this one step per method. TFont::ReadFontFile walks the same layout again with ReadString and ReadByte, and SaveToFile writes it again. That gives two parsers and two writers for one format, with their own ideas about edge cases. I want both sides to go through the library's codec, so the reader and writer classes here go away. Their users in font_tool and the font object move to the shared parser and encoder.

I could slurp the whole file and decode it in memory, but that reads past the bitmap. On a stream it would also block waiting for bytes the font doesn't have. The font object also wants to read the bitmap itself, because for it the bitmap is every byte after the height. So the parser should be incremental: it reports how many bytes it wants next, I read exactly that many, and I hand them over. What's left here is a small ReadFontFile(path, max_height, parts) loop. It opens the ToolFile and builds the parser with min_height 1, the caller's max_height and whole_bitmap true, then feeds steps while Wanted() is positive. The font object uses min_height 0, max_height 255 and whole_bitmap false.

Short reads need care. If file.Read fails I pass an empty span and let the parser decide the failure from where the input ended: magic gives Header, a line gives Metadata, dimensions give Header, bitmap gives Data. The parser must also drop Wanted() to zero once it has an error, or the loop never ends. The codec's error enum doesn't have Open, so I map FontFileError onto FontReadError with a switch. Data goes through the fallthrough return so the mapping stays total. Open stays the only error ReadFontFile produces itself.

In font_tool, output order changes shape but keeps its meaning. Lines used to print as each was read. Now they print from parts.lines after the read, but still before any failure is reported. So parts must keep lines read before a failure, and the dimensions once they were read. The height message reads font.header.height, so on a Height error the dimensions must already be in parts. PrintDimensions used to run only after a clean header, just before the bitmap read. The equivalent now is on None or Data, and not on Width, Height or a short header.

For writing I encode everything up front and still write magic, metadata, dimensions and bitmap as separate writes. That way each failure keeps its own message ("Writing Font Header.", "Writing font file.", "Writing Font Header", "Writing Font Data"). The encoder has to signal metadata it cannot store, such as an empty line, as a missing metadata part, since the old writer refused those. TFont still needs its trailing empty header line added as its own item after parsing.

Tests should cover several things. A file cut off at each boundary should give the matching error. Lines read before a later failure should survive, along with dimensions on Height and Data errors. Heights 0 and max_height + 1 should be rejected by the tools. The file position after a good read should sit exactly at the end of the bitmap with trailing bytes untouched. An empty metadata line should make the write fail. Reading a written font back should give identical bytes.